Dragging the playhead across the timeline makes the preview do a full exact seek at every step, which feels sluggish. While scrubbing, the preview should show a nearby frame right away and then settle on the exact frame where the drag rests, so scrubbing feels responsive.

Right now PreviewViewModel::seek is the only way to move the playhead. It clamps the time to 0 … maxDuration_, treats NaN as 0, sets currentTime_, and asks the player for an exact seek. A timeline drag goes through that same path, so every step pays for an exact decode. The player is probably gaining a scrub call that shows a frame at hand (a kept or key frame) first and the exact frame after. So I want a separate scrub entry point on the view model that forwards to player_->scrub, and seek stays as it is. Both need the same clamping, so I'll move that into a private clampedSeek helper rather than copy it. Each method then passes currentTime_.get() to the player, so the player sees exactly the clamped value.

Elsewhere, the timeline's drag handling should call scrub instead of seek, and VideoSurface has to tell the player the shown size so frames kept for scrubbing match that size. I'll check those callers. A test should drag the lane background and check that the preview's frames change during the drag. It should also check that the frame finally shown and painted is the exact one at the playhead, including near the ends, where the clamp applies.